When the sound file is still being made, the transcoder holds the entire encoded video in memory until the end and only then writes it out. Long recordings can use a lot of memory this way. Once the sound is ready, the video should go to disk as it is encoded.

Today, when waitForAudio is set, Run::execute keeps every encoded packet in m_heldVideo. Only after the last frame is flushed does it call waitForAudio, open the audio, start the file and interleave the held packets with the audio. The waiting is needed because the file cannot start without the audio stream. Holding everything to the very end is not needed, though: the sound is often ready long before the last frame. So I am adding a non-blocking audioReady callback to TranscodeOptions, which is asked between frames. On the first yes, the held-video write-out (moved into writeHeldVideo) runs and m_holdVideo goes false. From then on, each frame writes audio up to its end and then goes straight to the file. If audioReady is not set, the run behaves as before. Adding a field changes the struct that crosses the module boundary, so kInterfaceVersion goes to 2. main_ffmpeg and the parsed Options also have to pass the new callback through.

Edge cases: when waitForAudio fails at that point, the run must stop early and leave neither the output file nor a .partial file. When audioReady never says yes, writeHeldVideo still runs after the flush. A test should check that waitForAudio is called at the frame where audioReady first answers yes. It should also check that the .partial file exists mid-run, that all 20 video packets and about 2 s of audio come out, and that a failed sound leaves no file.